The default logic factory has no analytics logic. Its builder returns an empty pointer, so a started core refuses every analytics call as not initialised. The defaults should produce a working analytics logic, so that sessions, events, timers and reporting run after start-up.

Right now `LogicFactory::defaults()` sets `analyticsLogic` to a lambda that ignores its service factory and life-cycle repository and returns an empty `std::shared_ptr<AnalyticsLogicProtocol>`. The comment next to it says what that means: a started core refuses every call. Now that there is a real `AnalyticsLogic`, the builder should pass both arguments to `AnalyticsLogic::create` and return the result as the protocol pointer. The other slots keep their null implementations (people, anti-cheat and the rest), so only analytics changes.

I use the factory function and not `make_shared`. `create` probably takes care of setup that a bare constructor doesn't. The include goes in beside the others. Tests should build the real graph, start it, and check session handling across background and foreground, including the session-timeout boundary. They should also check that events reach the report endpoint, which shows the logic is no longer empty.